The compute panel reaches straight into the main window's state and its transponder list widget to read the focused row, count rows, clear the selection and follow a run's progress. It should get these through the frame instead, so the compute code no longer depends on the main window or the list widget.

Today the compute panel includes the transponder list, main frame and main state headers. It drives the list widget itself: it reads the focused row, clears the selection, shows a run's start row and keeps the current row in view as a run moves. Now that the compute panel is built on a narrower frame interface, these list operations need an owner. TransponderPanel already owns TransponderList, so it should expose them and the frame can pass the calls along.

I am adding five small members to TransponderPanel. The row count is 0 when the list has no model. Showing the start row selects the row through TransponderList::SelectRow, probably so it becomes current and scrolls into view, then clears the selection again so nothing looks chosen before the run picks its first receiver. That row is bounds-checked against state_.receivers. Following a run sets the current index with NoUpdate, which moves focus without changing the selection, and scrolls with EnsureVisible. It does nothing without a model or when the row is outside the model's rows. The frame interface and TFBMain still need the forwarding overrides. Tests should check that out-of-range rows are ignored, that the selection stays empty after showing the start row, and that the row count is 0 without a model.